The symmetric eigen solver header has two problems. Every stage reads and writes a shared ten-slot control vector, but the code and comments refer to the slots only by bare numbers like control[1] or control[5], which is easy to get wrong. The header also declares reductions for general real matrices (balancing, Hessenberg elimination, QR eigenvalues) that the principal-component calculator probably does not need. I want every slot to have a readable name that callers can use, with the same positions as today, and the header to describe only the symmetric solver.

Today the header documents the control vector as ten doubles with indices 0..9, each marked in or out: precision, norm, zero-finder tolerance, Sturm count, group distance, group size, stop, largest 1/length, iteration cap and largest iteration count. The declarations then say things like "Sets control[1]" or "Sets control[5], control[7] and control[9]". The implementation uses the same literal indices, for example control[1] = norm and control[0] * norm as the tolerance, and machtol and big are built from control[1] and control[0]. Nothing ties a number to its meaning except the comment block at the top.

The risk is that someone misreads or swaps a slot, and the compiler cannot catch it. So I want one named constant per slot, declared right under the comment that explains it. I am choosing a plain unscoped enum, EigenControl. Its values convert to int without a cast, so control[CONTROL_NORM] indexes the existing double pointer directly. I am not moving to a struct of named fields, even though the grouped in/out comments hint at one. A struct would change every stage's signature, and the tests declare double control[10] = {1.0e-6} and pass it straight in. Keeping double * with named indices leaves the interface and every caller's layout unchanged. I also add CONTROL_SIZE = 10 so callers can size the array from the header instead of repeating the number.

The values must match the documented positions exactly, 0 through 9, because callers fill the array by position. Slot 5 needs care: it is an output of the eigenvector stage but can be an input for a later first vector, so its comment has to keep saying both. The slot-by-slot comment block stays as the main explanation. Its heading now says the slots are named below, and the per-function notes refer to CONTROL_NORM, CONTROL_STURM_COUNT, CONTROL_GROUP_SIZE, CONTROL_LARGEST_RESIDUAL and CONTROL_ITERATIONS instead of numbers. In the implementation, every literal index becomes the matching name. I am also running the formatter over the implementation and the tests, which rejoins short loops, re-wraps long lines and widens the space before trailing comments.

The general-matrix declarations are equilibrate_matrix, hessenberg_eliminate and hessenberg_qr_eigenvalues. They give control[0], control[2] and control[4] different meanings from the symmetric stages, which is a good reason not to keep them under the same named slots. Before removing them I need to confirm that no caller uses them and remove their definitions along with them. They took IntVector arguments (moves, pivots). The allocation header's note that integer vectors are freed with numlib's free_integer_vector probably existed because of them. I am replacing that note with a free_int_vector declaration next to allocate_int_vector, so any remaining integer-vector user can release through matkit. Where it is defined and who calls it still needs a look.

Other headers in the same set gain small additions: an include of scan.h for the command-line integer scan, and MAX_TS_CLASSES. I am treating those as separate and leaving them alone.

For tests, the existing ones should pass unchanged, since the array layout is the same. I would add a check that the enum values equal the documented indices and that CONTROL_SIZE is 10. A static_assert or a plain test works for this. I would also add a test that, after tridiagonalize_symmetric, control[CONTROL_NORM] equals the largest absolute row sum of the upper triangle read symmetrically. That pins the named slot to its meaning, not just to its number.